If the backup drive is not mounted but its mount folder is still there (for example, kept by fstab or systemd), Backup Now treats that empty folder as the drive. It then writes the backup onto the system disk. The user ends up believing they have a backup on the drive when they do not. Backup Now should fail, tell the user the drive is not connected, and write nothing into that folder.

Today a volume seems to count as connected as long as its folder exists. The sandbox's volumes are plain folders, so the tests run with TX_PLAIN_FOLDER_VOLUMES set, and that hides the difference. An empty mount point left behind when the drive is unmounted passes the same check. The data root is then created on the system disk. The engine-level tests suggest the real rule belongs in DriveFolders: a folder is a drive only while another file system or mount sits on it. Comparing device numbers with the parent is not enough, because a bind mount shares its parent's device, so the check has to look at the mount itself. Plain folders should still count when the variable is set, so the rest of the sandbox keeps working.

In this window-level test I want the user-visible result pinned down. I unset the variable and run backUpDocuments. The last alert should then start with "Backup operation has failed" and contain "not connected". A recursive search that includes hidden files must find nothing named like report.txt under the BackupDrive folder. That proves no copy of report.txt leaked into the BackupDrive folder, including any partial or hidden copies.